Two packed-pocket seeds, 20461209 and 20461201, leave the holes inside rings of islands uncut, about 0.36 and 0.011 mm2. In one, a hole that reaches past a branch lane is dropped. In the other, a hole that a speck's offset reaches into is ended early, because the speck is counted in the ring even though its offset has merged into a neighbour's. Both seeds should be named regression cases alongside the earlier ones, so these pockets stay fully cleared.

The packed-pocket test keeps a named list, kPackedNamed, of packed_row entries (a seed plus an optional step, where 0 means the pocket's own step). Each entry records a layout that once broke the clearing. A comment above the list explains each seed, ending with 20661209, the speck by the wall. The two new failures are holes in rings of islands. In one the hole reaches past a branch lane and is dropped. In the other the hole is ended because a speck whose offset merged into a neighbour's is still counted as part of the ring. The fix for the ring and hole handling probably lives in the clearing code elsewhere. Here I only need the test to run these seeds every time, not just when they happen to come up in a shard or through DRELAN_PACKED_SEED.

Both seeds use the pocket's own step, so they need no step value. I extend the comment with their areas and causes, in the same style as the earlier notes, so the next reader knows what each seed guards against. With 21 entries the single initializer gets long, so I re-wrap it six per row, keeping the order and the existing rows as they are. kPackedShare stays 25, and I leave the shard selection in packed_seeds_of untouched. The test should fail while either hole is left uncut and pass once the clearing code covers both.